When held writes are applied to the base file, nothing reaches the disk until the later commit sync. That sync then has to wait for the whole batch to be written. The batch's writes should start going to the disk as soon as they are applied, so commits stall less, especially on Linux.

Today the apply step journals every held write, syncs the journal, and seeks and writes each changed range into base_. It then calls Flush and clears the held writes. Flush only empties the user-space buffers. The kernel keeps the pages dirty until the commit's sync, and that sync pays for the full write-out at once. I want to ask the kernel to begin write-back right after Flush and not wait for it. I could sync the data here instead, but that would block the apply step and make it do the commit's job.

While looping over the changes, I track the lowest start and the highest end they touch, and I hint that one span. A single call covering the gaps between ranges is cheaper than one call per range. The hint goes in a new StartWriteBack in the platform layer. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE; on Windows and other systems it does nothing, so it promises nothing and its result is ignored.

Some edge cases need care. GetNativeFileDescriptor may return null, and an empty batch leaves end at or below first, so both skip the call. A test should check that apply still succeeds and the data reads back correctly when the handle is null and when there are no changes. Timing benefits cannot really be pinned down in a test. I should also probably check that casting the native descriptor to FileHandle is valid on each platform.